Test code calls into the table layer (ADDREC, UnlockAll, CloseAll, GetString) and silently ignores what those calls return. A failed unlock or close, or a failed add that still looks truthy, can go unnoticed, and the test passes on a broken setup. The tests should check every such status so that failures show up at the call that caused them.

Today the test helpers and bodies call `areas().UnlockAll()` and `areas().CloseAll()` as bare statements and drop whatever comes back. They wrap `table::ADDREC(areas(), 0)` directly in `ASSERT_TRUE`. Elsewhere the tests already check other results with `.ok()`, for example `PutNumber(...).ok()` and `Commit().ok()`. So ADDREC, UnlockAll and CloseAll probably return a status object too. In this test, a failed CloseAll right before the Python reader runs would make the on-disk check misleading, which is the very point the test is trying to prove. I want every ADDREC to use `.ok()`, like the neighbouring calls.

For UnlockAll and CloseAll I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. These calls are cleanup, and they sometimes sit in TearDown or in helpers, where a fatal assert is awkward. A failed cleanup should still be reported while the rest of the test carries on. The same treatment applies across the sibling test files: GetString results, ForEachWithPrefix, and CloseAll in TearDown.